Switching pages in the main window should not re-read the customer or distributor number lists. Those lists can be large, so re-reading them makes page changes feel slow. The lists that depend on the current customer or store must still follow that selection after page changes: orders for the selected customer, and finances for the selected store. The current customer must not be lost along the way.

The main window test file already checks how navigation buttons follow their lists and how period selectors react to page changes. Nothing yet pins down which lists a page change actually reopens. Reopening a number list on every page switch is wasted work, because the list contents do not depend on the page. I want a test that would fail if that happened. I'll spy on `ListDataSet::reopened` for `custNumberList()` and `distrNumberList()` while cycling `pcMain()` through several indices, including going back to page 1, and expect zero emissions. QSignalSpy needs its own include.

The other half is making sure laziness doesn't go too far. After selecting `sample::kIvanova` and `sample::kMainStore`, the order list should still carry that customer in its `CustID` param and show its two rows. Once the finances page is shown, the finance list should carry the store in its `StoreID` param, and `currentCustId()` should be unchanged. The finance list is probably now read by key and the order list's SQL is being reworked, so this test also guards that those params still flow through. I'll check the finance list only after switching to page 2, since that list may be bound lazily when its page appears.